Saving or resetting a report in the editor can silently overwrite a report that someone else saved after the editor opened it. Today each save re-reads the stored report just before writing, so a save made elsewhere in the meantime looks like the report the user saw. We want a save or reset from the editor to replace only the report it showed. If another save came first, nothing is written, the user sees the report that was met, and can then choose to overwrite exactly that one.

Right now saveReport and resetReport in ReadingSession check studyInHand, build a fresh report::ReportSession, load the study from editorStudyOf(*m_loaded), and write at once. The write does require a prior read, but that read is made at save time, not when the editor showed the text. Any change saved elsewhere in between is taken as the baseline and written over unseen. The fix is to keep the editor's read inside the session. A member ReportSession m_report, built in the constructor from ctx.dm and ctx.session, holds the study. openReport loads it into m_openedReport, and save and reset go through that same object. Save and reset now refuse with NoStudyLoaded when m_report.holds() is false, rather than loading on the spot. The hold happens even when the read fails, so a later write can never land on a study held earlier.

Since the read now lives here, ReadingSession can give the editor its study directly through editorStudy(), instead of the separate ReadingStudySource adapter. That adapter goes away, and the editor, fixtures and main window pass *reading. The EditorStudy is taken from the loaded study, so it names the study on screen even if the grid row has moved. I also expose changedReport(), overwriteReportChange() and keepReportAgainst(), so the editor can show a conflicting save, let the user overwrite exactly that one, or keep unsaved text for the study it holds. Tests should cover a save made elsewhere after openReport: the editor's save must write nothing and report ChangedElsewhere. They should also cover that save or reset before any open is refused, and that a long exam still saves by its full text when it goes through the real reading path.